In the design window today, Files > Load and Files > View / Print do nothing. Saving a calculated run also does nothing, and so does the run view's Save chart button. The view's Print, Copy and Delete run buttons and its page change are not hooked up at all. Users need to save runs to a run file, either into the current file after confirming or through a save dialog. They need to open a run file, have the menus set from its last run, and either browse its runs or keep calculating from the last one. The chart also needs to be saveable, printable and copyable, and single runs need to be deletable. An error in any menu or button action should be reported to the user without breaking the window.

Right now SaveRun, mniLoadClick, mniViewClick and fraGraphGrid1btbtnSaveTimeChartClick are virtual members with empty bodies, and SaveRun just returns false. The comment calls them steps that module windows fill in. Nothing fills them in, so the window does nothing for these actions. ConnectHandlers wires Load and View straight to those stubs. The graph frame's Print, Copy and Delete buttons and its page change have no handlers.

I am making these real, non-virtual members of this class rather than leaving them to subclasses. The behaviour is the same for every window. SaveRun writes into the current run file after a confirmation, or goes through the save dialog, and returns true when something was written. Load and View share most of their work. I add a private OpenRunFile(forLoad) that returns false when the dialog is cancelled or nothing loads, leaving state untouched. A RestoreMenus(run, forLoad) sets the menus from the file's last run. Delete and the chart actions need to know which run the user picked, so SelectedRunNumber reads it from the heading of the runs table's selected column. It gives 0 for the caption and unit columns or when no column is selected, and Delete must treat 0 as nothing to delete. The dialogs should remember their state between showings: the picture dialog its file name and filter, and the export and run-file dialogs their filter. That is why the Dialogs interface now passes a filterIndex and an overwritePrompt flag in, and returns a FileDialogChoice carrying the name and the chosen filter. Printing needs the new PrintSetup.

These handlers do file I/O and can throw. Most connections call handlers directly, and the existing QuietFocus only suppresses focus bookkeeping. I am renaming it to Step and extending it so an exception is shown to the user and the window carries on. Every menu item, option radio item, button and the page-change signal then goes through Step, including the option-menu connections built in BuildOptionMenus. Two small lambdas in ConnectHandlers, one for actions and one for buttons, keep that uniform.

Tests should check these cases. Cancelling the open dialog changes nothing. Load restores the menus from the last run. SaveRun returns false when nothing is written. Delete with no run column selected does nothing. Filter indices persist across dialog showings. An exception thrown inside a handler produces a message rather than leaving the window broken.